The window tests build their expected paths with forward slashes. The program itself writes folder and file paths with the system's separator, so on a system whose separator is a backslash these tests compare against the wrong strings. The tests should expect paths in the same form the program produces, so that they pass on every platform.

In WindowFixture, path() returns dir.filePath(relative) as it is, and the exchange file path given to the services is built the same way. QTemporaryDir always hands back forward slashes. The session and the exchange file path, going by ExchangeFilePath(), probably name paths with the native separator. So wherever a test compares what the window shows or writes with path(...), it only matches on systems that use '/'. The session, preview, failing-rows and settle tests are being moved to a shared NativePath helper as well, so I take the same approach here. I include the NativeForms support header and have path() wrap its result in NativePath. I also add folder(), which gives the test folder itself in native form.

I set services.exchangeFilePath through path() so that it matches what the real service would give. Every caller of path() now gets native paths. That is right for comparisons. Callers that pass the result on to Qt file APIs should still work, because Qt accepts either separator. Any raw use of dir.path() for comparisons still needs a look, and folder() should replace it. Tests that compare the displayed folder or a written path are the ones to check, and they should pass under both separators.